When a payment's file totals are too large for the trailer field that holds them, the generator has no clear message to give the user. The user should get a plain Portuguese explanation that names the total, the positions and digit width of the field, and the largest amount it can hold. It should also tell them to split the payment, so they know what to do before a bad file is written.

Now that amounts past 15 digits are read exactly and the sequential layout checks a payment before writing it, I need a message for a trailer field that its sum overflows. I'm adding a helper, TrailerFault, in kb::remittance next to PersonKind. It takes a description of what is summed, the trailer's name and a record::LongField. It builds the digit count from field.width. When field.amount is set, it formats the total with record::CentsAsAmount and also shows the field's ceiling, which is width nines rendered the same way. For a plain count it prints field.text as it is.

Both forms name field.positions and end with "divida o pagamento". The static_cast to size_t on width assumes width is never negative, which LongField probably guarantees; I still need to confirm that. A test should pin down the exact wording for an amount field and for a count field, including how the ceiling is rendered.